Enemies shoot at the player from spots the player cannot see. A shooter whose middle sits under the weapon panel or the minimap counts as "in view" because the camera sees it, even though the display hides it. Such an enemy should hold its fire, the same way one off the screen does. A hidden panel should hide nothing, and the overhead view, which has no display, should hide nothing either.

Right now `AI_Entity::InView` only asks the perspective camera whether the enemy's box is visible. The level knows nothing about the screen areas that the game interface draws over. `UpdateGameInterface` runs each frame and knows where the "panel" window and the minimap are, so it is the natural place to tell the level what the display covers. The alternative is for the AI to look up the HUD windows itself, but that would tie enemy logic to the UI. I clear the level's cover list at the very top, before the `g_cameraZoom > 0` early return. That way the overhead view leaves nothing covered, and stale rectangles from an earlier frame never linger. This means `GetLevel()` has to move above that return. Next, I push the panel's rectangle only when the panel exists and `IsVisible()`, and the minimap's rectangle at its `screenPosition` with side `CPMiniMap::kSize` when there is a minimap.

The level side projects a point to screen pixels and tests it against each rectangle. `InView` then also has to require that the enemy's middle is not under the display. A display test should pin down three things: both rectangles are reported with the panel's exact geometry, hiding the panel leaves only the minimap, and zooming out empties the list. An enemy-state test should check that a scav under a covered quarter of the screen stays out of Fire.